A restore always keeps the log it replaces under one fixed name beside it. A second restore therefore writes over the log the first restore kept, and that undo point is lost. Each restore should keep its replaced log under a name that no earlier kept log uses. The operator should be told which file to put back to undo the restore.

Today the header documents a single suffix, kRestoreKeptSuffix. PrefsController::RestoreButtonClick builds the kept path as the log's name plus that suffix. The completion message names that same fixed file. The start-up cleanup in MainController removes orphaned temporaries only for that one kept name. A second restore picks the same kept path, so RestoreFromBackup replaces the earlier kept log with the newer one, and the older undo point disappears.

I want a numbered series of names. The first stays ".before-restore" so existing files keep their meaning, and later ones get "-2", "-3" and so on. KeptLogName(log, n) builds the n-th name, and FreeKeptLogName returns the first one with no file. This beats a timestamp suffix because cleanup can walk the names in order: it handles each existing kept log, plus the next free name, since a restore stopped while copying may have left temporaries there before the kept file exists. The restore button then takes the free name and reports its file name in the message. Invariant 6 in the header comment should say the kept log gets a name no earlier restore's kept log has. A test should run two restores and check that both kept logs survive intact and that the second is named "-2".